When the report viewer opens a long report, the progress window only says that work is going on. The bar never reflects how many rows have been laid out. Pressing Esc on that window should abandon the layout and leave the viewer empty, but for long documents that needs checking and pinning down. There is also a concern that the document is laid out away from where it is displayed, so it may end up with the wrong fonts. The wanted outcome has three parts. The bar should advance with the rows as they are laid out. The desk should stay responsive meanwhile. Esc should cancel cleanly, with nothing shown afterwards.

Today `T_Visualizador::CarregarHTML` computes the width from the screen and copies `m_documento`. It then hands `T_Progresso::executa` a lambda that runs `ComposicaoDocumento::paraTela` elsewhere and moves the resulting `QTextDocument` back to the desk thread through a shared `unique_ptr`. The progress window therefore has nothing to report but "busy", since the composition never tells anyone how far it got. A document built on another thread also probably keeps that thread's font setup, which is wrong for what the view will show.

My plan is to lay the document out on the viewer's own thread. I drive the singleton `T_Progresso::instancia()` with `iniciaPassos(1, parentWidget(), true)` and pass `paraTela` a callback of rows done and total rows. On first contact the callback sets the bar's range to the total, then returns `progresso->passo(feitas)`. I assume `passo` processes events and returns false once Esc was pressed; that needs a look in its implementation, along with whether `paraTela` already accepts a callback and returns a null pointer when told to stop. `terminaPassos()` must run on both paths so the window hides. A null `texto` makes `CarregarHTML` return false without calling `defineDocumento`, so the viewer keeps nothing. I prefer this over keeping the worker thread and signalling progress across it, because cross-thread progress still leaves the font problem. The in-place loop already keeps events flowing between steps.

For edge cases, the bar may start at 0 or already sit there from an earlier run, so a 0 reading may or may not appear. The range reset must only happen when the maximum differs, so it does not spam the bar. The composition presumably reports in chunks, which would give values at 1000, 2000, 3000 and then the final 3500.

The test connects to the bar's `valueChanged` and loads 3500 striped rows. After dropping zeros, it expects exactly the values 1000, 2000, 3000 and 3500. It also expects the window to be hidden afterwards and the plain text to contain "P3500". A second load arms a zero-delay timer that records the window was visible and sends Esc to it. That load must return false and stop at a last value of 1000. The window must be hidden and the document must not contain "P1". The test disconnects at the end because the progress object is shared. The test file drops `QTextBrowser` and needs the `progresso.h`, `QProgressBar` and `QTimer` includes.